The deflate encoder compresses text with long repeats worse than it should. Inside a long match, only the positions near its start are remembered for later searches, so the bytes that come right after the match are often not found again when they repeat. Output also depends on how the document arrives: when it is fed in pieces, positions near the end of a piece can be left out of the search for good. Compression should improve on such text without slowing long runs, and chunked feeding should find the same matches as one-shot encoding.

Today, after a match is chosen, `match` enters positions pos+1 up to pos+min(length, kInsertedInMatch) into the two-way hash buckets, capped at end-7 so the eight bytes `hash(load64(...))` reads exist. For a long match, everything after the first sixteen positions is skipped. But the place most likely to match again is near the match's end, because whatever follows the match in the text probably follows the earlier copy too. Skipping the tail loses those candidates. Entering every position would fix that but makes long runs slow, which is exactly what the cap was for.

So I keep a small head and add a small tail: enter the first kEnteredInMatch positions and the last kEnteredInMatch positions of the match, none in between. I pull the bucket update into a local `enter(from, to)` lambda so both ranges share it. The tail range starts at max(pos+length-kEnteredInMatch, first_end), so a short match is not entered twice, and both ranges stop at last = min(pos+length, end-7). I need to be careful with unsigned arithmetic: if pos+length is below kEnteredInMatch the subtraction wraps, but then first_end already reaches last and the tail loop runs zero times. The same holds whenever last falls at or below pos+1.

The end-7 cap creates a second problem in `feed`. With keep = kMaxMatch, a match near the end of what has arrived can have tail positions that lack eight bytes, so they are dropped. Since pos then moves past them, they are never entered later, and chunked input diverges from whole input. Raising keep to kMaxMatch+7 means every match made during feed is as long as it would be with the whole document, and every position it enters can be hashed. `finish` still handles the remainder with its own keep, and I should check that path for small ends.

Tests should round-trip through a standard inflater. They should cover matches of every length from the minimum up to kMaxMatch, and matches that end within seven bytes of the document's end. They should confirm that feeding a document in varied chunk sizes gives the same bytes as one `finish`, which I expect now holds. They should also check that a text with repeated long runs followed by shared suffixes compresses smaller than before.